The "Items Where Field:" list in the Find window always shows its field names in English, even when the program runs with a translation loaded. Those names should appear in the user's language like the rest of the dialog, while the value each entry carries, and so what the search actually looks in, stays exactly as before.

Right now the combo is filled by looping over kFindFields and passing each entry through tr(std::string(field).c_str()). That call can only find a translation if the translation extraction tool has seen the text as a literal in a tr or no-op marker, and a runtime string_view never is. So these names are probably never in the catalogue and tr hands back the English text unchanged. The item data, the UTF-8 field name, is what the search uses and must not change. I'd rather not mark kFindFields itself, because it probably serves as a set of stored keys and may live outside the UI code. Instead I'll keep a local table of QT_TR_NOOP literals in the same order and show tr(kShown[i]) while storing kFindFields[i] as the data.

The weak point is that the two lists have to stay aligned. A static_assert on std::size(kShown) against kFindFields.size() (which needs <iterator>) catches a mismatch in count, but not a swap in order, so the comment has to say the order matters. A test should check every index: the item data must equal the matching kFindFields entry, index 0 must be selected, and the shown text must come from the FindWindow translation context.